The tool tables list each tool as nested positional braces. This makes it hard to tell which value is the name, the description, the parameter list or the dangerous flag. Rewrite the tables so each field is labelled, which makes them readable and harder to get wrong. Behaviour must stay the same.

In system_tools, each tools::ToolRow is built with positional aggregate initialization: an inner brace holding name, description, an empty parameter list and a bare false, then the executor function. A reader has to remember the field order of the definition struct to know that the trailing false means "not dangerous." If fields are ever reordered, a value could land silently in the wrong member. File_tools is being converted to designated initializers in the same pass, so I am doing the same here: .definition with .name, .description, .parameters and .dangerous, plus .body for the executor. That keeps every tool table in one style.

Designated initializers must follow declaration order and probably need C++20, so the build standard still needs a check. The values stay identical. Both system tools keep empty parameters and dangerous = false. Any existing test that lists tools and checks names, descriptions and dangerous flags should still pass unchanged.